The size report shows only the image's total size against its budget. Nobody can tell which sections or parts of code take up the bytes. The report should also list the code's parts and their sizes from the linker map, so it is clear where space goes when the image is over budget.

Right now ReadLinkMap walks the map file's lines and keeps only those whose first field is a 13-character section:offset with ':' at position 4. For each of those lines it stores the name and its RVA in Map.Rvas. The part lines near the top of the map look like " 0001:00000000 00000975H .text CODE". On those lines the second field is a length ending in 'H' and the third is a dot-name. They pass the same shape check, so today they are probably parsed as a symbol named by the length, with the part name as its "address". stoull then fails on the part name and the line is quietly skipped, so the part sizes never reach the report. The breakdown the report command is going to print needs them.

I'll recognise a part line by three things: a "0001:" prefix, a nine-character length ending in 'H', and a third field starting with '.'. For such a line I push the name, the start offset and the length into Map.Parts, then continue, so it never falls through into Rvas. Parsing the hex values could still throw, so I'll catch and drop those the same way the symbol lines do. A test should feed the parser a map holding part lines and symbol lines. It should check that each part's start and length come out right, and that no Rvas entry appears for the part lines.